When a process replaces its program but keeps its id, the process listing can go on reporting the old program. A shell launcher that ends by running the real application is the usual case, and the system's short name can stay the same across the switch. Then the watcher never sees that a protected application is running and never stops it. The listing should show the new executable and name by the very next listing, with the same id and start as before. Both the scripted backend and the /proc backend should be held to this by the shared processes contract tests.

The /proc backend reads a process's executable link only for a pid and start it has not seen before, or when the short name in the stat changes. A process that runs another program keeps its id and start, so the only signal left is the short name. That signal can be missing. If a shell named "sh" runs a program whose file is also called "sh", the stat looks the same before and after, and the listing keeps the old executable. The backend is being reworked to read every process's link at each listing, kernel threads aside, and to re-read the stat when the link changes. The shared contract is gaining a test for this. This file has to give both environments a way to stage such a process.

The contract test uses two hooks. The first, start_execing_child, starts a process and returns the name and exe a listing should show. The second, exec_child, makes that process run its other program and returns the new name and exe. The test then checks that the next listing shows the new name and exe, with the same start as the first listing. It also asserts that the two exe values differ, so an environment that fails to change the program cannot pass by accident.

In the fake environment this is simple. I add the pid as "dash" at /usr/bin/dash with a fixed start. Later I add the same pid again as "sh" at a path under /tmp, with the same start. That keeps the id and start fixed while the program changes.

The /proc environment has to make this real, and it has to defeat the short-name heuristic on purpose. So I copy sleep into the case's temp dir as "sh" and give the owner full permissions on it. Then I spawn /bin/sh -c "read line; exec \"$0\" 100000", passing the copy's path as $0. The shell's stdin is the read end of a pipe, so it blocks until I write a line. The pipe comes from pipe2 with O_CLOEXEC, so the child does not keep the write end open. The dup2 onto fd 0 still gives the child its stdin. Before the exec, the expected exe is the canonical /bin/sh, which may resolve to dash, and the expected name is that file's name. I keep the write end in a map keyed by pid. The destructor closes any write ends still open before it kills and reaps the children.

exec_child takes the pid's write end out of the map; if there is none, it fails the case. It writes a newline and closes the pipe. It then waits, using the eventually helper, until /proc/<pid>/exe reads as the canonical path of the copy, because the exec happens in the child at its own pace. It returns "sh" as the name along with that path. Failures stay local: if pipe2 or posix_spawn fails, I add a failure, close whatever I opened, and return an empty Child.

What the tests should pin down: the listing shows the new exe and name with an unchanged start, and it does so by the next listing with no extra call. The fake and /proc environments must agree on that contract. A watcher test should also check that a process first seen as dash and then running the protected program gets suspended and covered by its lock window. The parse and inode cases in the /proc backend's own unit tests also need checking, since the backend now re-reads the stat when the link changes or a newer process takes the id.